The recap benchmark only builds packages whose 40 items each carry a 64 KiB document, about 2.5 MB per package. Most dossiers in a faculty are much smaller than that. With packages that large, the run is dominated by inflating documents, so it barely shows the fixed cost of opening and reading each dossier. That fixed cost is what we are now working to reduce. The benchmark should also measure folders of small dossiers next to the large ones, at both package counts, with the unzip floor beside each, so per-package overhead can be seen.

Today the benchmark keeps one document size in a file-level constant, kDocumentBytes, set to 64 KiB. `packages(count)` builds a single model package at recap-model.ext from a dossier of kItems items. It copies that model into a folder named after the count, and reuses the folder when it already holds `count` .ext files. `main` registers BM_Recap and BM_Recap_UnzipFloor for 200 packages and for the larger count, which BKD_BENCH_RECAP_PACKAGES can override. Each registration has one Arg, runs one iteration, and reports in milliseconds.

The problem is what this size hides. With 2.5 MB per package, inflating the documents is most of the work, and the unzip floor shows that cost alone. Per-dossier costs get lost beside it: opening the image, configuring SQLite, looking up columns row after row. Those costs are what the nearby work targets. Column lookup is moving away from building a QHash of QByteArray keys, and SQLite's memory statistics are being switched off before the first connection, because their shared lock hurts when the recap reads on every core. A small dossier makes those costs a visible share of the total. So I want a 16 KiB size next to 64 KiB: 640 KiB per package, closer to the typical dossier.

I will make the size a second benchmark argument rather than a second constant or an environment variable. That way both sizes run in the same invocation, and each row's name carries the size, so results from one run compare directly. The constant goes away. `packages` takes `kib`, and both the folder name and the model name include it. Without that, a 16 KiB run could pick up a 64 KiB folder that already has the right file count, because the cache check only counts files and never looks at their size.

The byte count passed to makeLargeDossier becomes `qint64(kib) * 1024`, so the multiplication is done in 64 bits. Both benchmark functions read `state.range(1)` as the size. Registration nests over size, then count, then the two benchmarks, and uses Args({count, kib}). Keeping count first leaves range(0) meaning what it meant before.

There are some edge cases. The scratch database path recap-model.dat stays shared between the two sizes. That is fine when each size builds in turn and removes the file after packing. I still need to check what makeLargeDossier does if a failed earlier run left that file behind, since a stale database could end up packed at the wrong size. Folders cached under the old recap-<count> name will no longer be reused. They are not deleted either, and will sit in the bench folder until someone removes them. The first run after this change rebuilds both sizes, which takes time but happens only once. The header comment has to describe both sizes, and only the 64 KiB case is 2.5 MB per package.

To check the change, I will run the benchmark and confirm there are eight rows: both benchmarks at both counts for both sizes. Each row's name should show its count and size. The package files in the 16k folders should be roughly a quarter the size of those in the 64k folders. I expect the gap between BM_Recap and the unzip floor to weigh more, relative to the total, at 16 KiB. That is the number the per-dossier work should bring down.